The two memory benchmarks for opening long histories, BM_TwelveOpens and BM_LongLineThrice, each carry their own copy of the same open-and-close loop, and the copies have drifted apart. The twelve-opens benchmark reports closed_MB only after the last of its twelve closes. Memory left over after an earlier close, and then reused or released by the next open, never shows up. Both benchmarks should measure the same way: the most resident while a history is open, and the most resident after any close, against the goal closed_MB <= 32.

Today BM_TwelveOpens cycles through four files (MixedLongLines, OneLine200, HistoryFile(6000000), FourLines50) three times. The clsCommon lives inside each loop iteration and is destroyed at the end of it. Still, afterClose is assigned only once, after the loop, so it records the residency after the final close and nothing else. BM_LongLineThrice reads OneLine50 three times. It wraps the document in its own block and takes the maximum of afterClose after every close. Its figure is therefore the stricter one: a close that leaves a lot resident counts even if a later open happens to give it back. Both benchmarks set the same counters and the same label, so a reader would expect them to mean the same thing, and today they don't.

Patching the twelve-opens loop to match would leave two copies that can drift again. I will move the loop into one helper, OpensOneAfterAnother. It takes the state, a list of file paths and an open count. It picks the file as n modulo the list size, after casting n to size_t for the index. For each open it takes the maximum for held_MB inside the document's scope and the maximum for closed_MB just after it. Each benchmark then shrinks to a single call: twelve opens over the four files, or three opens of the single 50 MB line. The malloc_trim(0) and NoFileResident() baseline stay at the start of every state iteration, as they are now.

There are a few edge cases. The list must never be empty, or the modulo divides by zero. Both callers pass at least one path. afterClose is now a running maximum across state iterations too, not the last iteration's value. For the twelve-opens figure that is a real change, and the closed_MB it reports can only be equal or higher than before. That is the point, but it may make the goal harder to meet. The four-file list relies on bench::HistoryFile and the other file helpers staying as they are called. Those writers are being shared elsewhere, and it is probably worth checking that HistoryFile(6000000) still produces the same history.

On what to check: closed_MB for the twelve opens should reflect the worst close, not just the last one. LongLineThrice should report the same kind of numbers it does today. A failed Read should still skip with "read failed" in both.